Secondary windows such as the service pages, the updater, the menu, the message box and the detail pages all reach into the main frame singleton to get its window handle, the signed-in user or the network layer. That ties every dialog to the frame's full class and its user manager. These windows should depend only on a small, stable way of asking the main window for those few things, so that the frame can change without touching every dialog.

In this file, CServicePageWindow includes main_frame.h only for two things. SendAuthorisedRequest gets the current user through CqvrsWorkFrame::GetInstance()->UserManage()->GetIUser() to read the access and partner tokens. PostLoginFailure takes the frame's HWND to post UserStateChanged and Login. The call chain also assumes UserManage() never returns null. The updater already checks for that, and this file does not. I mean to include main_window.h and call main_window::User() and main_window::Handle() instead. The accessor presumably hides the null user manager along with the null user, but I still need to check that.

I also include user.h directly, because this file calls GetAccessToken and GetVantorToken on the returned user and can no longer count on main_frame.h pulling that header in. Other windows get the same treatment, sharing main_window accessors for the handle, the network layer, the pending download count and focus. A useful check is that posting a login failure still reaches the main window. With no user signed in, a request should still go out with empty tokens.